Every file's source text stays in memory for the entire run, right through graph building and findings. The record names view slices of the text, so the texts are moved into the graph and kept there. On large projects this holds a copy of the whole source tree long after parsing is done, which pushes peak memory up for no reason. The records should keep their own copies of the names, so that each file's text can be freed as soon as that file has been analysed. The graph and the results must stay the same.

Right now step 6 moves the texts into an array that must never move again, because record names are string_views into them. A short text even sits inside its std::string's inline buffer, so moving it would invalidate the views. finish_analysis leaves a name as a view whenever it lies inside the file text. It also turns a name found in the blanked script copy into a view of the file text, and copies only the rest into a->names. The whole `texts` vector is then handed to ModuleGraph::build, which stores it in g.texts for the life of the graph.

I want finish_analysis to copy every non-empty name into one fresh NameText block, deduplicated so repeated names share bytes. With that in place no record points into the text. In the analysis lambda I can then swap texts[i] with an empty string straight after f.language->analyze returns, and release the vector itself once the pass ends. I could keep viewing the text and free it later in one go, but that saves nothing until the graph is done, which is the whole problem. Copying costs some bytes per name, but names are small next to whole files, and dedup keeps repeats cheap.

The file_text parameter of analyze_module and analyze_text is no longer needed. The JavaScript language's calls change with it, as do the texts argument and member of ModuleGraph, and the comments describing what the names view. Names made earlier in a->names are dropped together with their old block when `kept` replaces it, so every name has to be remapped first. Unparsed files never reach analyze, so their texts are just released with the vector. A test should check that the graph's names and results are unchanged for files with short texts, repeated names and component scripts, and that the names stay valid after the texts are freed.